The progress percentage during a table read stalls. It never gets close to `to`, because it assumes each table is walked about twice as many page changes as the file has pages. On real message stores the bar should advance in proportion to the actual work, and the explaining comment should say so.

Today TableProgress counts page changes reported through RowHandlers::reached against expectedVisits_, which the constructor sets to twice the page count (at least one). The header comment justifies the factor two: the live rows are walked, then the deleted rows on the same pages and the free pages. But the second walk only touches pages that hold something to carve. On a message store, both walks together change page roughly as often as the file has pages, about 0.9 times on a 500 MB store. So the share tops out near half the span, and the bar jumps to `to` only when the read ends.

I'll make pageCount itself the measure, keeping the floor of one for empty files. I'll also rewrite the comment to explain why the second walk is cheap. The share still has to stay below `to` until the read ends, since a store can overshoot the estimate, so that clamp must remain. A test should feed a known number of page changes and check that the reported percentage scales against pageCount, not twice it. It should also check that the percentage never reaches `to` early.